The file content stream manages its file descriptor by hand. The constructor, the path that opens only regular files, and the destructor each decide on their own when to close it. Every failure exit has to remember its own close call. A missed one leaks a descriptor, and each new early return adds to that risk. The rest of the service is moving to one way of owning descriptors. This stream should follow it, so that the descriptor is released on every path, including when opening throws. Opening, reading, size reporting and error messages should behave as they do now.

Today `TFileContentStream` keeps a raw `int fd_` that starts at -1. The public constructor opens the path. If `fstat` fails or the path is a directory, it closes the descriptor, resets it to -1 and throws `EContentStreamError`. It has to close by hand because a throwing constructor never reaches `~TFileContentStream`. `OpenRegular` opens with `O_NONBLOCK` and returns nullptr when `fstat` fails or the file is not `S_ISREG`, again with its own `::close`. The destructor closes whatever is left. That is three places that all have to agree.

I'll make `fd_` a `FileDescriptor` member, the same owner the other descriptor-handling code is moving to. A member that is fully built is destroyed when a later part of the constructor throws. The directory and `fstat` failures in the constructor can then just throw, and the descriptor still goes. In `OpenRegular` a local `FileDescriptor` closes itself on the nullptr return. On success it is moved into the private constructor, which now takes the wrapper by value and moves it into `fd_`. The hand-written destructor goes, along with its declaration in the header. I keep the copy constructor and copy assignment deleted. `Read` and `FileHandle` call `fd_.Get()`.

I could keep the raw int and wrap only the constructor in a try block. That still leaves close calls scattered across the class. It would also keep this class out of step with the sinks and the front, which are getting the same owner. A few details need care. `fd_` is declared after `path_`, so initialising both in the member init list keeps the declared order. `OpenRegular` saves `errno` into `error` before it calls `::stat`, and I keep that, so its message is unaffected. The constructor reads `errno` for its message right after the open check. That check must not disturb `errno`, which probably holds as long as `Valid()` only compares a value. The "Not a regular file" message does not use `errno` at all.

A test should cover several paths. A missing path throws with the strerror text. A directory throws "Not a regular file". `OpenRegular` returns nullptr for a FIFO without blocking, and for a directory. A regular file still reports its size and reads through `pread`. Counting entries in `/proc/self/fd` before and after each failing open would pin down that no descriptor is left behind.